Today `labelhost preview` only opens the driver's settings dialog in preview mode. It shows whatever values are being edited, and it cannot be given a template, data, paper or label grid. It therefore does not show the page that `print` would actually lay out. `print` also knows paper only as WxH millimetres or `label`. It cannot be told how many labels go across and down a page.

I want three things:
- `preview` accepts print's options and shows exactly the page print would produce.
- `print` accepts named paper sizes (A4, A5, A6, Letter) and a labels-per-page grid, either fixed or fitted automatically.
- The help text explains all of this, including that `param` can set the host-read-only counts and printer name.

The preview command currently takes only a device, N or NAME. It sets LABELPLU_OPEN=preview and lets the settings dialog open its preview window. That window shows the dialog's edited values. If automatic placement is on, it shows whatever that placement makes of the paper, not the counts a print job reads. The print command takes "label" as its paper, or else parses it with a local ParsePaper that accepts only "WxH" up to kMaxPaperSideMm. It has no way to set how many labels go on a page; it uses the device's MaxHorizontal and MaxVertical, which a host can otherwise only read. So a user can't preview a real job, and can't get more than one label per page without hand-editing parameters.

My plan is to let preview reuse print's argument parsing rather than grow a second parser. ParseArgs gets a preview flag. With it, a bare word that is not an option becomes the device, template and data become optional, and error messages name "preview". Preview then prepares the device exactly as print does and shows the stored settings through the dialog, via ShowCurrentDevicePreview. That way the window reflects what a job would read. The alternative is to keep preview as a pure dialog call and push the edited values in. I reject it because that is the mismatch that misleads users.

Paper parsing and the grid move into a shared layout module, so both commands see the same rules. The grid is either CxR or auto. Auto fits as many labels as the paper holds, using the device's gaps and margins, as the dialog's automatic placement counts them. Three edge cases need handling:
- Auto and `--paper label` both need the template's size, so preview still demands --template in those cases.
- Auto needs a known paper, meaning --output or the built-in PDF printer, since a system printer uses its queue's paper.
- For the same reason, --paper only makes sense with --output.

Without --grid the device's counts apply, 1 x 1 for a new device. I plan a hint when the paper would hold more.

The command table and HostHelpText have to say all this. Preview's usage becomes "[N|NAME] [print's options]", and print's usage lists the named papers and `--grid CxR|auto`. The devices paragraph notes that param sets MaxHorizontal and MaxVertical (1 to 99) and PrinterName. The preview paragraph describes the new flow: template values on every label, and nothing stored. The printing paragraph explains the paper names, the --output requirement and the grid.

Tests should pin down three things:
- Pressing the dialog's preview button shows edited values, including auto-placed counts. Opening it via LABELPLU_OPEN=preview shows the stored counts, with LabelsPerPage and Positions matching across times down, and ends rejected with nothing written.
- The end-to-end preview on a display comes up and closes on Escape.
- Argument parsing accepts and rejects grid and paper combinations as described.